The stand-alone Stamper tests only exercise the example project exactly as shipped. Nothing checks that the production settings saved into the configuration file actually steer a stand-alone run: chip erase instead of sector erase, no serial number, and no application start afterwards. Nothing checks what happens when the flash algorithm reports a programming error either. A failed board must not use up a serial number, and the run must fail with a clear message. These paths should be covered so that regressions in the programmer's production logic show up.

Today the fixture's SetUp copies the example project and HEX file into the test home unchanged. It runs the real binary to save and download Stamper.cfg and Stamper.dat, then reads back the programmer's copies. Only the shipped settings ever reach the programmer. The check that every byte of the HEX file is on the chip sits inline in one test, where it builds the expected image from ReadHex with 0xFF in the gaps.

To test other production settings I need a project that differs in a few keys and is otherwise the example. I could keep separate project files per scenario, but they would drift from the example. Instead I turn SetUp into a call to a Download helper that takes a map of Key to value. It finds the line starting with two spaces, the key and " = ", and replaces the rest of that line up to the line break. The offset skips the key plus five characters: two spaces of indent and the three of " = ". An ASSERT_NE on the find gives a clear failure naming the key if the example ever renames it. That assertion only returns from the helper, so the test body may still run afterwards, but the failure is already recorded. A test that wants changes calls Download again after SetUp has run. This rewrites the project and HEX file and downloads fresh copies over the defaults.

The expected image is needed twice now, so I move it into a HexBytes helper that returns the bytes and writes the start address through a pointer. A non-void helper can't use ASSERT, so it uses EXPECT_FALSE on an empty image and returns an empty string. The caller then compares against nothing, and the test still fails visibly.

The first new test sets EraseType to 3, ProgramSN to 0 and AutoPerformsStartApp to 0. It presses the button without writing a Serial.txt. It expects the log line "Bank @ 0x08000000: chip erased", no "Serial number" and no "Target application started". The whole HEX image must be on the chip, and the eight bytes at 0x08000400 must read all F. Chip erase is the interesting part. A chip erase through one bank's algorithm can wipe what an earlier bank programmed, so the programmer has to erase every bank before programming any of them. The programmer side is moving to an erase, program, verify phase loop over all banks. Reading the image back after a chip erase is what pins that down. I still need to confirm that the programmer really skips Serial.txt when ProgramSN is 0, because this test relies on that.

The second test drives a failure through the simulator. I write a sim.ini with the probe serial 123456 and FaultProgramErrorAt set to 0x08000010, and pass it through XRELAY_SIM_CONFIG. With Serial.txt at "5" it expects exit code 1, the message "Stand-alone run failed: Flash bank @ 0x08000000: programming flash failed", and Serial.txt still "5". I need to check that the simulator honours that fault key and that the run wraps the step's error with that prefix.

Together these pin down three behaviours: the configuration's production settings control the run, the phases are ordered so a chip erase doesn't destroy programmed data, and a failed program step surfaces its error without advancing the serial number.